The installer's shared header exposes far more than the two programs need. Internal paths, a default document root, an exit code, a targets struct and a helper that only the configuration scan uses are all public. Setting aside an existing file and setting aside a directory are two near-identical entry points. Each program also does its own start-up work. I want a narrower interface. Both the installer and the undo program should start the same way: readied descriptors and limits, their banner printed, and any user other than root refused. The undo should then run under the same lock as the installer, taken by its caller.

Today the header publishes PRODUCT_CONFIGURATION, DEFAULT_DOCUMENT_ROOT, the three package paths, EXIT_COMPLETED and the InstallTargets struct, though only the installation's own source uses them. trim_leading_blanks is public and always returns 1. It exists only so the configuration scan can strip spaces and tabs from a value. set_aside_file and set_aside_directory both forward to one decide_set_aside, which takes an exists callback and a "File" or "Directory" word for the refusal message. prepare_process only fixes the standard descriptors and raises the open-file limit. The banner and the root check probably live separately inside run_installation and run_undo, so the two programs start up in parallel but not through shared code.

I'll move the constants and the destinations into the implementation's anonymous namespace. I'll keep the package parts as one array in target order, so the targets can be filled in a loop. EXIT_REFUSED, LINE_BUFFER_SIZE, IMAGES_SUFFIX and DOCUMENT_ROOT_LIMIT stay public because the mains and the tests use them. Trimming becomes part of what scan_product_configuration promises, and its comment will say so. I won't keep a public trimmer that is always called right after the scan. For the set-aside I'll take a single function with a bool for directory-ness. Target already carries is_directory, so decide_set_asides can pass it straight through instead of branching between two names. One exists(path, directory) helper replaces the function-pointer pair. I'll keep the two wrapper names only if something else still calls them, which needs a look.

prepare_process grows into a start-up call that takes the banner text. It prints the banner and refuses non-root before anything else happens. The installer's run_installation then covers only what follows the banner. The undo main wraps run_undo in run_locked_by, so both programs take the lock the same way. Any lock taking left inside run_undo has to go, or the undo would try to lock twice, so that needs checking. The unused sys/file.h include should probably go too.

A few edge cases need care. Trimming must stay limited to spaces and tabs. The old tests showed that a leading carriage return or newline is kept, and that an all-blank value trims to empty. The too-long bits should reflect the value that is actually stored. I need to decide whether trimming happens before or after the fit check and make the comment match. The refusal messages must still say "File already exists." or "Directory already exists." to match the kind. A file sitting at the ".old" name of a directory target must still count as no backup, so the result is SET_ASIDE_RENAME, not a refusal.

For tests, the SetAside test switches to the single function with false and true and keeps the exact captured messages. The trim cases should move into tests of scan_product_configuration. Those should cover tabs and spaces dropped, inner and trailing blanks kept, carriage returns kept, the last key winning, and a too-long value leaving its destination empty with its bit set. For start-up, a test should check that the banner is printed before a non-root refusal, if the suite can run as a non-root user.